The screen colours are defined piecemeal. The main screen keeps its own frame, text and question colour constants and its own screen width and height. The band menu, the cable pick lists and the ending screen each repeat bare colour numbers such as 15, 1, 14 and 4. A colour or size change means hunting through several files, and nothing ties those copies together. The main screen should take its frame, text and closing-question colours, and the screen width, from one shared place that every screen uses. What the user sees should stay the same.

Today DrawMainScreen, ClearWorkArea and AskAnotherCycle call SetColor and DrawBox with separate main_screen constants. These are kFrameForeground and kFrameBackground, kTextForeground for text, and kQuestionForeground and kQuestionBackground for the closing question. The divider uses kScreenWidth - 3 for its horizontal run. Body text is drawn as kTextForeground on kFrameBackground, so the text background quietly borrows the frame's. Meanwhile other screens hard-code the same numbers: 15 on 1 in the band menu and the ending screen, 14 for highlighted keys and list frames. The palette therefore exists in several copies that can drift apart.

I'll introduce a shared console colours header that defines the colours as foreground/background pairs. The pairs are kFrameColors, kTextColors, kClosingQuestionColors, kListFrameColors and kHighlightedKeyColors. The screen size moves there too, as kScreenColumns and kScreenRows. Pairs read better than loose constants, and they stop a caller from mixing one role's foreground with another role's background. That mixing is exactly what the text-on-frame-background calls do now. This file includes the new header and switches every SetColor and DrawBox call to the pair fields. The divider length becomes kScreenColumns - 3. The caller that sets up the window size, and the pick list and PrintRow code, move to the same names. Their local colour constants are dropped. I need to check that kTextColors.background carries the value kFrameBackground had. Otherwise the work area and prompts would change shade after a clear.

Elsewhere in the same pass, the per-cycle pick lists and the scratch answer string stop living in ProgramState and become locals. That doesn't touch this file. AskAnotherCycle still returns the uppercased key. A test, or at least a screen comparison, should pin down a few things: the frame, title, divider tees and cleared work area draw with the same colours and positions as before; the divider still spans the width minus three; and the text colour is restored after the closing question.